The search index store has no way to tell when its database file is broken partway. If a record header or the meta data is damaged, the file may still open. But reads then come back empty, writes fail, and nothing records that the file is at fault. A search controller checks the index at start. It only empties an index whose version is outdated, so a broken index with the current version stays in place for good and keeps refusing pages. The store should notice damage found in any read or write and let callers ask about it. Emptying the store should clear that state, so that a broken index gets rebuilt instead of failing quietly.

Today every operation in the key-value store wraps a Tokyo Cabinet B+ tree call and passes its boolean straight through. The wrapped calls are put, putkeep, out, get, vanish, tranbegin, trancommit, sync and the cursor moves. When one of them fails, the caller only learns false. A record that is simply missing and a file that cannot be read look the same. Nothing in the store remembers the difference. The database's error code is available through tcbdbecode, but only right after the failing call, and I don't see anything reading it at that moment.

The fix I want is a small private helper, noted(bool), that every one of those calls goes through. On failure it reads tcbdbecode. If the code is TCEMETA, TCERHEAD, TCEREAD or TCEMISC, it sets a sticky damaged flag. It always returns the result unchanged, so call sites stay one-liners. That list is deliberately narrow. A missing key (TCENOREC) or a putkeep on an existing key (TCEKEEP) is a normal false and must not count as damage. I'm not sure TCEMISC is always damage, but Tokyo Cabinet probably reports some inconsistencies of its tree through it, so I'd rather over-report and rebuild. The flag is `mutable std::atomic<bool>` because recordForKey is const and may run from more than one thread. For recordForKey I call noted(buffer != nullptr) only for its effect. The cursor reaches the helper through its m_store.

Checking the file once at open would not be enough, because damage deep in the tree only shows up when a read or write reaches it. A sticky flag kept at the point of use catches that. Only removeAllRecords clears the flag: tcbdbvanish rewrites the file, so once it succeeds I reset m_damaged to false. If vanish itself fails, noted may set the flag again and it stays set. Opening a store starts with the flag false, so a fresh instance on a broken file learns of the damage only when an operation touches it.

Callers need a public isDamaged() accessor. VKPageIndexStore::clearIfOutdated has to change as well. It still reads the version and opens a cursor on the first record, since those reads are what expose damage at the start of the file. It returns early only when the version is current and the store is not damaged. It empties the store when records exist or when it is damaged; the damage case matters because a broken first record can make cursor.first() fail. Its header comment should say it also handles broken files.

There is a limit I should document rather than pretend away. A tree whose keys were reordered in place takes writes it cannot find again, and no error code reports that. Only a full walk would notice, so the fuzzer must not claim that every lost write is flagged.

For tests, I'll write a small index, then zero the byte that marks the first record. The record's offset is stored in the file header and could be in either byte order, so the test checks both. Reopening should give no text for the page, isDamaged() true, and a failing setText. After clearIfOutdated, the flag should be clear, the version current, the page count zero, and a new setText should read back. In the fuzzer, after the start-up clear, the version must be current or the store damaged. Any failed probe write must leave the store damaged, and after clearing, the same write must succeed and read back in full.